The to-do outline silently loses nodes. A sub-category stored before its parent, one whose parent record is missing, one with an unexpected relationship code, or one sharing a key with another never appears. Every node that is not deleted should show, so no entry gets lost.

Today showall walks records 2 onward in file order and calls showtree for each one that is not deleted. showtree places a node only if its kind() is exactly TopLevel or Child. A child also needs node(treeindex) to be in the tree already, and the node's key, when not empty, must not be in m_keys yet. Any of these failures drops the node, and the whole subtree under it goes too. File order decides too much. I want the placement worked out first from all records, as a pure function of the list that can be tested without the UI. It gives each node its parent, Top or Hidden. A node not at the top level counts as a sub-category whatever its code says. A lost parent, or a loop of parents, sends the node under the root. A deleted node hides itself and everything under it.

showall then builds the tree level by level from that map, so a parent always exists before its children. Nothing is written back to the file. Record 1 is now placed by that same pass, so Form_Load stops calling showtree for the root on its own. showtree, for a single new node, falls back to node(1) when the parent is missing. The Kind enum becomes constants on TreeRecord, and m_keys goes away. Tests should pin down these cases: a child stored before its parent, a missing parent, a two-node loop, an unknown code, and a deleted ancestor hiding its descendants.